The helper that runs a function on the UI thread and blocks until it returns a result is defined inside a single benchmark source. Other web benchmarks that need the same round-trip cannot reach it, so they would have to copy it. It should be shared from the common bench header so every benchmark can use it.

Today onUi lives in one benchmark file. It wraps a callable in a std::promise, posts a lambda through platform::scheduling::postToUi that runs the callable and fulfils the promise, and waits on the future. An if constexpr branch handles callables returning void. The lambda captures by reference, which works only because the caller blocks on result.get() until the UI thread has run it. Moving the helper keeps that blocking behaviour intact. I am moving it as is into the shared header that already holds runWebBench, next to the webkit and runtime includes.

The header then needs its own includes: future, type_traits and platform/async.h for postToUi. It must not rely on whatever the including file happened to pull in. The original benchmark drops its copy and gets the helper through the header. Its own includes of future or async.h could probably be trimmed, but that still needs a look. The helper is a template, so it gets no inline problems across translation units. Calling it from the UI thread itself would deadlock, as before. A test only needs the benchmarks to compile and behave exactly as they did.